The code is being reorganised into namespaces: protocol, net, devices, usecases and app. In that layout, formatMac, the UDP server and socket-handle types, and the main window are no longer reachable under the names this reply-slices test uses. The test is written against names like codec::formatMac and the unqualified TIdUDPServer. It needs to build and run against the new namespaces, with its behaviour unchanged, so the test suite keeps covering how the window handles reply floods.

This test reaches into the window's UDP server. It builds loopback datagrams addressed to TIdUDPServer::kDefaultPort. It wraps the window's OnUDPRead handler in a lambda whose parameters are typed TIdUDPServer& and TIdSocketHandle&. It formats expected MACs with codec::formatMac. The wider reorganisation moves these names. The server and socket-handle types go to net, MAC formatting goes to protocol, and the main window sits in app with its dialogs. So the test's spellings no longer resolve. Using-declarations at the top would also make it compile, but the other tests and the bench take explicit qualification. Spelling net:: and protocol:: out in place keeps this test consistent with them and makes clear which layer each name comes from.

Nothing about behaviour changes. The lambda still forwards to the saved handler and still deactivates the server on the hundredth datagram. The MAC text and the port stay the same values. The lambda's parameters have to accept the arguments OnUDPRead's callback passes, or the assignment fails. Any other helpers here that name moved types probably need the same treatment. The existing assertions remain the check: the test passing unchanged is what confirms the rename.